Showing the first panel makes Qt load its image-format plugins, and the libraries behind them, only to draw a handful of small icons: the traffic and phone tray pictures and the open/close button pictures. That is start-up time spent for nothing. The pictures should appear exactly as today, from the files the program already reads them by (trffc_a.ico through CLOSE3.ICO), but without any image plugin being loaded at any point while a panel, its menu bar, its group boxes and the tray pictures are shown. A test should catch a regression.

Today the tray code builds its icons with `QIcon` straight from a path under the project directory, and toggle buttons with an image file do the same through `ProgramFile`. Handing Qt a path lets it pick a reader by suffix and content. For `.ico` files that means the ICO reader, which is not built in, so the `imageformats` plugins get loaded and mapped into the process. That is probably where the start-up cost comes from.

I'll convert the icon data to PNG, which Qt decodes without a plugin, and keep the file names unchanged. Renaming the files to `.png` is the obvious alternative, but the names are how the program and its panel files refer to them, so every reference would have to change. With the names kept, the suffix still says ICO, so I can't let Qt guess the format from the path. I'll add one small helper in a picture-file header that reads the bytes and decodes them explicitly as PNG. Both the tray's `Picture` cache and the toggle-button icon code in the widget factory will go through it, and any other place that builds a `QIcon` or pixmap from one of these files needs a look too.

The tests need two checks. The first walks all nine file names under `ZORVEK_BIN_DIR`. It asserts that each file opens, decodes with `QImage::fromData` forced to "PNG" at 32×32, and also comes back at 32×32 from the helper. The second loads `Test.uir`, displays it, forces painting with `grab()` and `ProcessSystemEvents()`, and reads `trffc_a.ico` through the helper. Then it scans `/proc/self/maps` for any path containing `/imageformats/`. The panel used should have a menu bar and a group box, because I want the whole display path covered, not just the icon reader.

One edge matters. A plugin stays mapped once loaded, so an earlier test in the same process could make this check fail without showing anything about panel display. I'll skip the plugin test unless it is the only test selected, and run it on its own for a clean answer. The maps check is also Linux-specific, which matches how these tests run.